Several test sources no longer match the project's formatting style. In the fixture bridge tests, some expected-JSON literals in the health, state and events tests run well past the line limit, and so does the curl invocation. Other test files mix alignment under the opening parenthesis with plain continuation indents, and some brace initializers have no inner spaces. The tests should read in one consistent style that fits the column limit, so the formatter check passes and later diffs show only real changes. Test behaviour must not change at all.

The fixture bridge tests work. They check the health endpoint before and after seeding, the state with its windows and non-finite fields, and the events list since a sequence number, which is then cross-checked with curl and python3. The problem is layout. Some `nlohmann::json` initializer lists sit on one very long line. The health test with the `failure` key is one of them, and the event with seq 5 and its `payload` is another. The `runTool` call that builds the curl arguments also overflows. The related test files show the same drift. Some continuations are aligned under the opening parenthesis, as in the `EXPECT_THROW` in the photo saver tests and the `EXPECT_EQ(fileNames(...))` in the export tests. Some brace lists are written `{{"a", 1}}` with no inner spaces.

The cause is probably that these lines were written or edited without running the formatter. My fix is to apply the project's formatter settings as they stand. Each over-long expression breaks at the last element that still fits, and the next line takes a single continuation indent instead of aligning to the bracket. Where even the first argument does not fit beside the call, the break comes right after `nlohmann::json(` or `runTool(`, and the whole argument list moves down. I do not want to restructure the tests, for example by pulling the expected JSON into named locals. That would be a real edit mixed into a formatting pass and would make review harder. The same reasoning rules out tuning the formatter to accept the current layout. The other files already use the continuation-indent style, so the outliers should change, not the rules.

The main thing to watch is that only whitespace and line breaks move. Every key, value, string literal and argument order must stay as it is. That matters most inside the JSON literals, where a misplaced brace would turn an object into an array. It also matters for the `R"(...)"` raw strings in the library coding tests, where whitespace inside the literal is significant. The arguments passed to `listener.start` move onto their own lines, which only changes layout. The same kind of reflow is probably needed in the photo saver, JSON coding, export, library coding and loopback listener tests, and the rest of the tree still needs a look.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, and rerunning the formatter in check mode over these files should report nothing.